Dates in the 16-bit short form used by records and date edits cannot go past 4 June 2027, and that day is now close. The two-digit year rule is fixed at 28, so "28" will soon mean 1928 instead of 2028. 32-bit time values are signed and stop in 2038. The short form must carry dates well beyond 2027 without changing the size of stored fields, and existing stored values must keep their meaning. Two-digit years must follow the current date, and 32-bit moments must reach 2106.

Today the short forms are bounded by ZT_DATA_CURTA_MINIMA = 28856 (1 January 1927) and ZT_DATA_CURTA_MAXIMA = 65535 (4 June 2027), both `std::uint16_t`. A stored short value is simply the day number, because from 1927 on the two numberings agree. The upper bound is the field's last value, so nothing later fits. The two-digit window is a fixed constant, ZT_JANELA_ANO = 28, applied by ZTJanelaAno: below 28 means 20yy, otherwise 19yy. Once 2028 is close, a typed "28" has to become 2028, not 1928.

I don't want to widen the fields, because that changes every record layout. The unused values below 28856 are the obvious room. A day after 65535 is stored as its day number minus 65535, which fills 1..28855. The last storable day is then day number 94390, 5 June 2106, and 0 still means empty. The limits now describe day numbers rather than raw field values, and 94390 no longer fits 16 bits, so the day bounds become `std::uint32_t`. The month and year maxima move to 3102 and 2106. The mapping between stored value and day number gets its own header, util/time/short_date.h, and the constant comments point there. A fixed window can't keep up with time, so it moves to util/date/year_window.h and follows the clock. That means this header can no longer call itself pure. It should say that only the routines reading a year below 100 read the clock. It includes the new header so existing callers of the window keep compiling.

Several things have to change together. CZTData::SetDataCurta must decode through the mapping instead of range-checking. It also needs a GetDataCurta that gives 0 for dates before 1927 or after 5 June 2106. SetTimeT and GetTimeT become unsigned 32-bit, giving 0 before 1970 and an error after 7 February 2106. The text parser and validator accept eight-digit years of 1927..2106 instead of centuries 19 and 20. The validator needs a real leap-year test, because 2100 is divisible by 4 but not a leap year. Any remaining code that compares a raw stored value against ZT_DATA_CURTA_MAXIMA, or treats it as a day number, probably needs a look.

Tests should pin down the seam at 4 and 5 June 2027 (stored 65535, then 1). They should cover the last day, 5 June 2106, and the first day, 1 January 1927. Weekday checks on known dates should go through stored values rather than day numbers. The independent 1850-count helper only knows the count's 29 February 1900, not the 2100 case, so weekday checks in that numbering stay before March 2100.